The insight windows (element info, field info, calculation steps), the representations, colouring and power ordering are tested only on ordinary fields. Nothing exercises them on the awkward cases: the smallest field GF(2), a prime field, a ring whose x is nilpotent (modulus x^4), a modulus that is a square such as (x+1)^2, a field entered without any polynomial, and a proper field like GF(25). A crash, an empty table cell, an empty header or tooltip, or a logged "Fehler" in any of these would currently go unnoticed. I want one test that runs every window, representation, colouring setting and ordering on each of these cases and checks that nothing fails and every text is present.

The test class already has helpers I can rely on. Wechseln switches the main window to a given Feld. Zelle and Rolle read cells and roles from a TabellenModell. A recorder d collects calls with their art and zeilen. Existing tests trigger actions and keystrokes on f. What is missing is coverage of the degenerate inputs. There, tables of size 2, a nilpotent x with no primitive element in the usual sense, a reducible modulus with zero divisors, or an empty polynomial string could plausibly make the power ordering, colouring or element info produce empty strings or report an error.

I will write a data-driven test with columns n, p, q and the polynomial string. Data rows keep each case named in the output, so a failure points straight at, for example, "GF(9) (x+1)^2". Writing six separate functions would repeat the same body six times. For each row I switch fields and turn on the addition and multiplication displays only when n > 16, so the small cases still build their tables. Then I trigger every action in MenExtras, which opens all the extras windows. I set the element info spin box to n − 1, put n − 1 and 1 into the operands, and click plus, minus, times and divide, but only where a button is enabled. In a ring, division may be disabled, and forcing a click would test the wrong thing.

Next I loop over every action in MenDarstellung, casting its data to Darstellung. For each representation I toggle EinfaerbenSetzen and PotenzordnungSetzen together, on and off. After each step I check the addition model: the cell at (n, n) is non-empty, the horizontal header at n − 1 is non-empty, and the tooltip at (n, n) is non-empty. I also require that the element info and field info windows each report at least 4 lines via Zeilen(). Looping over the menu's actions, rather than a hard-coded list of representations, keeps the test complete if a representation is added later. Toggling both settings together keeps the run short while still covering each on and off state.

At the end the calculation steps text must not be empty, since at least plus is always enabled. No recorded call may have art "Fehler", and the message shows the joined lines so that a failure says what went wrong. The new QTextBrowser include is needed to read tx_Rechenweg. I still need to confirm that the accessors this test uses (ElementinfoFenster, KoerperinfoFenster, RechenwegFenster, AddModell and Zeilen) are public and return what I expect.